Loading the attendance log from a terminal can take a long time, and the window has no way to show how far the download has got. The user sees a frozen dialog. A program that is closing also cannot stop a call that is in progress, and it may leave the terminal locked in a log read or disabled. I want the terminal layer to report download progress, in bytes received against bytes expected, while the log loads. I want a way to abort the current call and every later one promptly from any thread, with the terminal released properly. Callers should also be able to use named error codes instead of bare numbers.

Today the terminal interface is fully synchronous. Every call returns true or false, and after a failure LastErrorCode() gives a bare number: -1 through -7, -100, or the terminal's own reply code. Those numbers are only explained in a header comment. LoadAttendanceLog is timed between packets, so a long transfer that keeps moving is never cut off. That is good for reliability, but the caller waits blind, and nothing can interrupt it short of the terminal going quiet for 10 seconds.

First I give the codes names in a small sdkerror namespace of inline constexpr int32_t values. Callers, including the window code that will handle the new failure, can then compare against NotConnected, Timeout, InvalidArgument and so on instead of magic numbers. The header comment shrinks to point at them. This is also where the new code lives: Cancelled = -8. While rewording the InvalidArgument note I generalise the baud-rate pick-list case to "a pick-list index without a value". Other pick lists may share it, so the concrete implementation's checks still need a look to confirm the wording fits.

For progress I add a std::function callback, setDownloadProgress, taking received and expected byte counts. Expected is 0 until the terminal reports a size. I chose a setter over a new parameter on LoadAttendanceLog because that keeps the existing signature and every caller intact. The callback runs on the calling thread, so the window must marshal it to the UI itself. An empty function turns reports off. For cancellation I add cancel(), which must be callable from any thread. It is sticky: the running call and all later ones fail with Cancelled within half a second. Before failing, it must release the terminal by freeing a held log read and re-enabling the device. Both methods get no-op default bodies, so any other implementation of the interface still compiles. The real implementation has to override them, and its receive waits probably need slicing into short intervals so a cancel flag is checked often enough.

Tests should cover several things. Progress reports must arrive in order, with received never decreasing, and expected must move from 0 to the announced size. Clearing the callback must stop the reports. A cancel() issued mid-download must return Cancelled promptly and leave the terminal enabled with no log read held. A call made after cancel() must fail immediately with the same code. Calling cancel() from another thread must be race-free.